The exporters each escape text for XML in their own way, and they disagree. The PDF/A metadata packet escapes only the five markup characters. A document title, author, subject, creator or producer that holds a control character, a stray non-UTF-8 byte, or U+FFFE/U+FFFF ends up in the XMP as-is, which makes the metadata ill-formed. The spreadsheet, DOCX and ODT exports each carry their own slightly different rules. All exports should clean text the same way: escape markup characters, drop characters XML 1.0 forbids, and replace invalid UTF-8 with U+FFFD.

In this file `pdfaXmpPacket` builds the XMP packet from `PdfDocumentInfo`. It passes title, author, subject, creator and producer through a local `xmlEscaped`. That helper walks the string byte by byte and rewrites `&`, `<`, `>`, `"` and `'` as entities. Every other byte is copied unchanged. So a control character such as U+0001 goes straight into the packet, and so does a lone 0xFF byte or the UTF-8 form of U+FFFE. Any of these makes the XML ill-formed, and a PDF/A validator or XMP reader will probably reject it.

The same job is done three more times elsewhere. The DOCX code has `xmlText`: its comment says it escapes `& < > "`, drops control characters other than tab and line feed, drops U+FFFE and U+FFFF, and replaces non-UTF-8 bytes with U+FFFD. The worksheet code has `escapeXml`, which decodes UTF-8 and filters with `allowedInXml`. The ODT code has `escape`, which filters bytes and checks for the U+FFFE/U+FFFF byte pattern by hand. Each has slightly different rules; for example, `allowedInXml` keeps carriage return, while the DOCX version drops it.

Rather than strengthen `xmlEscaped` into a fourth variant, I want one shared `xmlText` that every exporter includes. I will delete `xmlEscaped` here, include the shared header, and call `xmlText` on each metadata field. The header's declaration takes a `std::string_view`, and the fields are `std::string`, so the call sites only change name. `hexUtf16` and the other helpers here stay as they are. The other exporters switch their call sites from `escapeXml` and `escape` to the same function, and their local copies go away.

One difference needs checking. `xmlEscaped` turns `'` into `&apos;`, and the shared function, going by its description, does not. Every use here puts the value in element content between tags, not inside a single-quoted attribute, so a literal apostrophe is fine. Titles with apostrophes will simply come out unescaped. Carriage returns are probably dropped now. In metadata fields that seems acceptable, but I should confirm what the shared function does with them.

Tests for the PDF packet should cover four things. First, a title containing `&`, `<` and `"` comes out entity-escaped. Second, a U+0001 in the author disappears. Third, an invalid byte such as 0xFF in the subject becomes U+FFFD. Fourth, a U+FFFE in the producer is dropped. A test should also record that an apostrophe now comes through literally. It would be worth checking that the worksheet, DOCX and ODT exports give the same output for the same awkward input, so they cannot drift apart again.